In the print-style rendering of the court cards, the large flat areas of the figures still get Modella's soft highlight. That covers the kings' cloaks, robes, sleeves, belts, stoles, crowns, faces and hair. A card printed from blocks has no highlights, so these surfaces look airbrushed next to the engraved shading. In that mode these surfaces should come out as flat tones that keep their shadow side and outline but drop the highlight. Ordinary rendering must look exactly as it does now. A few deliberately lit details may keep their highlight.

Today most filled surfaces of a figure go through Modella(p, forma, tinta, bordo, ombra, luce). It fills the shape from its Tinta, draws the border, and adds a shadow and a highlight whose strengths come from the last two arguments. In CoronaChiusa and ReDiBastoni these arguments are fixed: 0.6/0.4 on the cap and band, 1.4/0.8 on the robe, 1.0/0.6 on the arms. The cloak uses the defaults. So the highlight is painted whatever the output style. The shared drawing code already asks LuceDaStampa() for the print look, but these calls never consult it, so they keep their highlight.

The question is where to put that decision. Folding it into Modella would be simplest, but it would take the highlight off every caller. I want to keep that for a few places, for example the golden hem and band on the Re di Spade robe, which should still catch the light. Wrapping each call site in a ternary would spread the same condition across dozens of lines in several card files. So I'm adding a thin wrapper, Piano, with the same signature as Modella. It passes everything through but sends a highlight of 0 when LuceDaStampa() is true. "Piano" reads as "flat surface", which is what these shapes are. The shadow argument stays untouched, because the shaded side is still wanted in print.

In this file the change is mechanical: each Modella on a broad surface becomes Piano with identical arguments. In CoronaChiusa that covers the red cupola, the gold arches, the top orb, the fascia and the fleurons. In ReDiBastoni it covers the manto, veste, stola, cintura, and the left and right arms. The jewels and the belt buckle go through Ellisse, not Modella, so they stay as they are. The engraved Ombra hatching and the Segna fold lines stay as well. The other kings' files and the head drawing in Testa (hair, face, forehead) need the same treatment. Otherwise one card looks printed while its neighbour still glows.

Some edge cases. The cloak call passes only four arguments, so Piano needs the same default ombra and luce that Modella has. I still need to check the header declaration and make sure the defaults match exactly, or the cloak shading shifts in normal mode. Calls that already pass a highlight of 0, like the arches, behave the same either way. Qt::transparent as the border still has to pass straight through. Whatever LuceDaStampa() reads (a global mode, a setting, a paint-device property) should be evaluated per call rather than cached. That way switching modes between renders takes effect immediately.

I also need to check the alignment of the continuation lines where a Modella call wraps. The shorter name shifts them, as in CoronaAPunte elsewhere, so the formatter stays clean.

For testing, the key property is that with print mode off, rendering a card yields the same pixels as before, since Piano must then be exactly Modella. With print mode on, a Piano call should match a Modella call with the same arguments and luce set to 0. A surface deliberately left on Modella, such as the Spade hem, should still show its highlight. A pixel comparison of one king per suit in both modes would pin this down.